The report-writing test helper can raise a fatal user-reported exception, but it has no way to raise one the program survives. That means nothing exercises the non-fatal path, where a report is written, the process keeps running, and the store is trimmed to the report cap. A new kind, "user-nonfatal", is wanted. It should report a non-fatal user exception and then exit normally, so tests can check that such a report is written and read back correctly.

Today vigil_helper_user always calls reportUserException with the message "fatal user error" and passes true as the last argument, which is the fatal flag. The "user" kind in main therefore always ends the process through the crash path. If that call ever returned, main would fall through to return 3. The facade's header now says the oldest reports beyond maxReportCount are dropped after each non-fatal user-reported exception, so it is worth driving that path from the helper. The simplest way is to give vigil_helper_user a bool fatal parameter and pass it through as the fatal flag. The message then becomes "fatal user error" or "non-fatal user error", which lets a reader of the report tell the two apart. I prefer this to a second near-copy of the function because the frames, type and location stay identical and only the fatality differs.

"user" passes true and keeps its behavior. "user-nonfatal" passes false and then returns 0. Exit code 0, rather than the fallback 3, is what shows the program survived the report. I also extend the header comment's list of kinds. A test should run the new kind, expect exit status 0, and then use "read" mode to confirm that one report holds the user section with the non-fatal message and both stack frames. It should probably also check that the report is not marked as a crash. The test harness that enumerates kinds still needs a look to add this one.